The RarorOviv win animations (Bottle, Car, Gems, Mansion, Safe and Stock ticker) have no test on their timing. Each should step every 50 ms. Bottle, Gems, Safe and Stock ticker should hold their last frame for 1000 ms. Car and Mansion should hold it only for a normal step. All of them should then go back to frame 0. If any of this drifts, the winning symbols look wrong on screen and nothing catches it. I want a rules test that checks, for each of the six animations, how long a normal frame shows, how long the last frame shows, and that the animation wraps to 0 afterwards.

The win animations live in `machine.symbolAnimations`, indexed by `RarorOviv::BottleAnimation` through `TickerAnimation`. They advance whenever `DrawWinningSymbols` runs, and `GetPosition()` gives the frame currently showing. The frame counts I expect are 37, 40, 44, 30, 31 and 44. Before they can play, the animations have to be loaded. I'll use `AllocateAnimationsStep(5)`, then `LoadAnimationsStep` at progress 30, 35, 40 and 45, which probably covers the symbol animations, then `RestartAnimations` so every one starts at frame 0 together. That load path still needs a check if the test finds nothing moving.

I'd rather measure what a player sees than read internal timers. The test drives the fixture's `Frame(10)` for 5000 ms, calls `DrawWinningSymbols` after each frame, and records the elapsed time whenever an animation's position changes. A 10 ms frame can't land exactly on a deadline, so a wait ends on the first frame past it. Each measured duration is therefore the nominal time plus 10. That means 60 ms for an ordinary frame, 1010 ms for the resting ones and 60 ms for the last frame of Car and Mansion.

For the ordinary step I time frame 1, not frame 0. Frame 0's start depends on when the restart happened relative to the first tick. Frame 1 is bounded by two observed changes, so its duration is clean. I keep only the first occurrence of frame 1 and of the last frame, so a second loop inside the window doesn't overwrite the figure. At the moment the last frame ends, the new position must be 0. That catches an animation that freezes, skips back to some other frame, or stops early.

The 5000 ms window is enough. The longest run is 43 frames at 60 ms plus a 1010 ms rest, which comes to about 3600 ms. The test is table-driven with a name per case and uses `SCOPED_TRACE`, so a failure names the animation. Arrays sized by `RarorOviv::AnimationCount` hold the per-animation state. Nothing in the machine code itself should need to change.